The host window can save a screenshot of itself after a fixed delay and then quit. Today it captures the window as soon as that delay runs out, even if the docked views are still fetching their data. The pictures then show progress overlays or greyed-out views instead of the data. The screenshot should wait until the views have finished reading, so the picture shows what a user would actually see. A view that never finishes must not stop the application from exiting.

Right now `scheduleScreenshot` starts a single timer for `delayMs`. When it fires, the window is captured: the whole primary screen under xcb, so floating docks appear too, and `grab()` everywhere else. The picture is saved and the application exits with 0 or 1. Nothing checks whether the views are still loading. On a slow server the capture lands in the middle of a read. Raising the delay is guesswork and makes every run slower, so I would rather poll for the real condition.

I need a way to tell that a view is still reading. A reading view either shows its progress overlay, a child widget named "Progress", or its dock's content widget stays disabled until the answer comes. So `viewsLoading()` returns true if any "Progress" child is visible or any `QDockWidget` has a disabled `widget()`. The name "Progress" is a convention I probably need to confirm in the views. The delayed timer then calls `saveScreenshotWhenLoaded(fileName, 0)`. That function re-arms itself every 250 ms while views are loading and less than 60000 ms has passed, counting polls rather than measuring wall time. After that it captures anyway, so a stuck or failing view still gives a picture and an exit instead of a hang. I keep the capture and exit code as they are.

The header needs the two private declarations. Its comment on `scheduleScreenshot` should now say that it waits for readers, for a minute at most, and then quits. A test should open a view whose read is held back and confirm the picture is not taken while its overlay is visible. It should also confirm that the picture is taken once the overlay hides, and that the minute cap still leads to an exit when a view never finishes.